Image filters can only be flipped item by item, so a switch like "smooth pictures" over a mixed selection leaves some pictures smoothed and others not. I want a menu switch that makes every selected picture alike, on or off, with undo restoring each picture's previous filter.

Today FilterCommand holds only the item list and a mask, and toggle() flips the mask on each picture independently. Redo and undo both call toggle(), which works because toggling is its own inverse. That breaks once I need to set or clear the bit across the whole selection. Setting is not self-inverse, and undo has to give each picture back whatever it had. So I add a Mode (Toggle, Set, Clear), defaulting to Toggle so the grey action keeps working. The constructor works out each picture's before and after filter up front, and redo and undo just apply the stored lists.

A picture that is already as asked I skip entirely. Setting a filter probably drops derived pictures, so a no-op set would waste work. hasEffect then means "the list is non-empty", which also covers a selection of notes only. The main window needs a checkable Smooth action and an allSmooth check to choose between Set and Clear. Tests should pin down that toggle leaves other bits untouched, that set makes a mixed pair alike, that clear keeps the other bits, and that an already-set selection leaves no step.